Using a picture as an entry's sheet is hard to do with confidence. Pressing paste on the picture box before choosing an entry does nothing at all, with no word of why. The file dialog's title says only "This Entry", not which one. The confirmation lists the entries the picture will be shown for on one comma-joined line, even though those entries contain commas themselves, and it never shows the picture being confirmed. The wanted outcome is a clear note when nothing is chosen yet, the entry named in the dialog title, one entry per line, and a preview of the picture in the question.

Today `ImportActions` keeps the chosen list and sheet in `m_chosen` and enables its paste and use-picture actions in `follow`. The box's own paste shortcut is a `QShortcut` wired to `m_paste`'s `trigger`. Before anything is chosen that action is disabled, so the trigger goes nowhere and `paste()` is never reached. Even when it is reached, `paste()` silently does nothing without a choice. So a user who pastes first gets no feedback. I want the shortcut to call `paste()` directly, and `paste()` to say, through `m_dialogs.message` under the application title, that an entry has to be chosen first because the pasted picture becomes its sheet.

The file dialog needs to know the entry. `SheetOutcome` apparently offers `entryText()`, so `follow` can store that text in `Chosen` next to the list and sheet. `usePictureFile` then passes it to `choosePicture`. On the dialogs side, `choosePicture` takes the entry and builds its title as "Use Picture for %1". It also adds `*.qpk` to the patterns, since sheets are pictures whatever their extension.

`entriesText` joins the showing entries with ", ". Entry texts hold commas of their own, so the list reads as one run-on line. Joining with newlines fixes that, and the question's wording changes to put the list under "This picture will be shown for:" on its own line. The trailing full stop goes, since it would sit oddly after a multi-line list.

For the preview, `Offered` needs to carry a `QImage`, and the question goes through a new `confirmPicture` on the dialogs. That method puts the picture in place of the question icon and scales it at the box's device pixel ratio. Plain `confirm` delegates to it with an empty image. There are two paths to fill the preview. A pasted bitmap already gets encoded to PNG in a `QtConcurrent` task, so in that task I can scale the image down to fit the box's device size with `boundedTo` and `KeepAspectRatio`. Using `boundedTo` means a small paste is never enlarged. For files and pasted bytes, `checked` receives a `DecodeResult`, whose image is presumably already decoded for the box. I copy the offered item, set `preview` only when `check.image` isn't null, and move that copy into the comparing task instead of copying `offered` a second time. A null preview just falls back to the ordinary question icon, so the confirmation still works when decoding gave no image.

I considered decoding a preview separately in `confirmAndWrite`. That would decode a possibly large picture a second time on the window's thread, which is exactly what the existing threading avoids. Reusing what the check produced costs nothing. The probe-side work on shrinking decoded pictures properly lives elsewhere. It matters here only in that the decoded image is what the user now sees.

Tests need the recording dialogs to override `confirmPicture`, keeping the preview, and `choosePicture`, keeping the entry it was asked for. Then I can check several things. Pasting with nothing chosen produces the "Choose an entry first" message. Choosing a file records the entry's text. The question lists entries one per line. The preview is non-null for both a pasted image and a chosen file, and for a pasted image it is no larger than the box. Any existing expectations on the old comma-joined question text will need updating.